The loader is getting private matching helpers that live in a nested namespace called detail inside kovra::core. Once any translation unit sees that namespace, code in kovra::core that writes detail::SnapshotSlot, detail::RecordState or detail::RecordReaders stops compiling. It means the project-wide kovra::detail types, but the name now finds the nested one first. The snapshot compiler and the record-watching functions, both their declarations and their definitions, need to keep referring to the same types no matter which headers are included. Their behaviour must not change at all.

This file, and the record-watching source and header, are probably inside namespace kovra::core, perhaps within an anonymous namespace there. The calls to core::watchRecord suggest that. All through them, the snapshot and record bookkeeping types are written as detail::SnapshotSlot, detail::SnapshotSlot::Entry, detail::RecordState and detail::RecordReaders. Today that works because the only detail namespace the lookup can reach is kovra::detail, found by climbing out from kovra::core. This touches keepCores, watchReused, attachCore, slotState, compileTree, compileEdited and compiledSchema in this file, plus watchRecord, recordEdited, schemaEdited and schemaStored elsewhere.

The loader's match index is moving into its own class, declared in kovra::core::detail. Its header forward-declares that class inside a namespace detail block within kovra::core. As soon as that declaration is visible, unqualified lookup of detail from inside kovra::core stops at kovra::core::detail and never goes on to kovra::detail. Then detail::SnapshotSlot names nothing, and compilation fails. Which files break depends on include order, which is fragile. A unit that does not include the loader header today could pick it up tomorrow.

I could rename the new namespace so there is no collision. But detail is the conventional name for private helpers, and the new header already uses it. Renaming would just push the problem onto the next person who writes core::detail. I could also add a namespace alias or a using-declaration in each file. That is quieter, though, and still depends on whether the nested namespace has been declared at that point. Spelling every use as kovra::detail is explicit and does not depend on what is included. From inside kovra::core, the name kovra finds the top-level namespace, since there is no kovra::core::kovra, so the fully rooted ::kovra form is not needed. I'll keep to kovra::detail everywhere for consistency.

The header declarations of watchRecord and recordEdited have to change together with their definitions. If the header kept detail:: while the source used kovra::detail::, a unit that saw the nested namespace would fail to compile the declaration. So I'll go through the header's declarations, the record-watching source and this file in one sweep. That includes local variables such as the slot references in schemaEdited and schemaStored. It also includes the Entry pointer in compiledSchema, which must become kovra::detail::SnapshotSlot::Entry. Other files in kovra::core that use detail:: for kovra::detail types still need a search. Anything that includes the loader header, even indirectly, would break the same way.

None of this changes behaviour. The same types, the same locking under the slot mutex and treeEditMutex, the same generation and edit counters are all left as they are. keepCores still stores a core only when readers.edits still equals the edits it was made with. compileEdited still returns null for a segment the tree does not know.

For testing, the important part is the build. There should be a translation unit that includes the loader header, with its forward declaration of the nested detail namespace, and the core record-watching header together, in both orders, and it should compile. The existing snapshot tests should pass unchanged: reuse of kept cores, recompiling only edited segments, and invalidation on schema edits and stores.